The percent sign in the stroke-font readout is hard to read at small sizes. At six points its two dots sit right beside the diagonal, merge into it, and the glyph looks like a slash. It should be clearly readable as a percent sign.

The current '%' entry in the glyphs table is 7.0 wide. It draws one diagonal from 0,0 to 7,10 and two single-point "dots" at 0.8,9 and 6.2,1. Both dots sit very close to the stroke. At the readout's small size the stroke thickness swallows them, so the sign reads as '/'. Pushing the dots a little further out would help only slightly, because a point still renders as a blob the size of the stroke width. I'd rather draw real closed rings: small rectangles using the 'z' close syntax, placed in opposite corners. The upper-left ring spans 0..2.5 by 7..10 and the lower-right ring spans 7.5..10 by 0..3. The diagonal becomes 2,0 to 8,10, which runs between the rings with a clear gap.

That means widening the glyph to 10.0. I need to check that the parser accepts 'z' and that nothing relies on '%' being 7 wide, such as fixed-width label layout. A test should render '%' at six points and confirm the rings stay separate from the stroke, and confirm the new advance width.